Both tools should answer the usual help and version requests. For mp2zel, `--help`, `-h` and `-?` should print the usage, and `--version` and `-V` should print the version. For zeldump, `-v` and `--version` should print the version, and help should work even when a file is also named. In every case the tool should exit 0 and touch nothing, even if other options are given. Scripts and packagers rely on this.

mp2zel's options go through handleArgument, which fills a DriverState. That function should recognise the usage and version requests the way it handles the other letters. This includes the dashless form, such as "H", because options work without a dash too. So I plan to set showUsage or showVersion in the state instead of handling these as special cases before parsing. Something like "-d[help]" must stay a folder argument, and "-x" must set neither flag. The driver then checks these flags before it scans for maps. It prints the usage, which starts with the synopsis line and mentions "man mp2zel", or it prints "mp2zel " followed by MP2ZEL_VERSION. Then it returns 0. zeldump already prints its usage. It needs a matching version option, and its help must win over a missing file.

The real risk is side effects from options that come along with the request. "-o[out]" could create an output folder, and "-j9" or "-s0/4" would normally start work or might be rejected. The driver test should place maps under in/ and in/maps/ and run each case. It then checks for exit 0, checks that stdout starts with the expected first line, and checks that the directory still holds only "in". A unit test on handleArgument should pin down which spellings set which flag.